When a draw list has entries much longer than the screen layout was designed for, the rolling name column looks wrong. It keeps its designed left edge and stretches toward the right edge of the stage. The text shrinks far more than it needs to, and the column sits well off to the right instead of near the middle of the frame. The column should use the stage's full width, within a small margin, and shift left only as far as it must. It should stay on screen at every resolution, and the operator's stored layout must not change as a result.

Today `fittedRollingFont` measures the room for a rolling label from `LblGdArea[0]->x()` to the stage's right edge less a margin of `max(2, stage.width() / 50)`. A long entry therefore only gets the space to the right of wherever the design put the column. If the column was designed near the middle, that is about half the stage, so the font is cut far below what the screen could show. Then `sizeRollingLabels` widens each label to the larger of the fitted box and the stored font's box, capped at the stage's right edge. It never moves the labels, so the column stays pinned at its design x and spreads rightward. Its centre ends up well right of the frame's middle.

The cause is that the label's left edge is treated as fixed. I want the opposite rule: a label keeps its designed left edge while its entries fit there. When the list is longer, the label moves left just far enough to end at the right margin. It never moves past the left margin. With that rule, the font only has to fit the stage width less a margin on each side. I'll put the margin formula in one `rollingMargin()` so that the font fit and the placement agree on it.

To place a label I need the shown position of its stored design point, including the off-stage repair that `placeInScreen` already does. That repair sends a bad x to 5 and a bad y to `badTop` above the bottom. I'll split that calculation into a const `shownPosition(QPoint stored, int badTop)` that returns target coordinates, and leave `placeInScreen` as a move plus `rememberDesign`. The new `keepRollingLabelOnStage` reads the stored point through `designPositionOf` and takes its shown x. If that x plus the label's width passes the right limit, it uses `max(stage.left() + margin, right - width)`. It keeps the label's current y. The shift is a fit to the content, not an operator move, so it calls `rememberDesign` with the original design point and the new size. Otherwise the next save would record the shifted place. Because the x is worked out from the design point every time, a shorter list later puts the column back where it was designed. The old widening that tried to keep the stored-font width "so it stays where the design put it" has no purpose now, so the label simply takes the fitted box.

There are some edge cases. The fit loop stops at 12 attempts or at the 9-point floor, so a label can still be wider than the room. The lower clamp then keeps its left edge on the stage, and the text overflows on the right, not the left. The `room > 0` guard covers a degenerate stage. The row-height limit on the font is unchanged. I pass 50 as `badTop` because the y is discarded anyway and only the x repair matters.

The header needs declarations for `shownPosition`, `rollingMargin` and `keepRollingLabelOnStage`. Any other caller that assumes the rolling labels stay at their design x probably needs a look.

For the test, I'll extend the existing resize test that designs at 1920. It should switch to the multi-line mode (`ModeSelect` 2) and write a `Text.txt` holding one very long GBK entry and one short one. At 640×480, 1366×768, 7680×4320 and 1920×1080 it should check that every element still fits inside the window. It should also check that the centre of `LblGdArea10` is within a tenth of the 16:9 stage width of the window's centre. The layout section of `lotavo.bin` captured before start should stay unchanged, which pins that the shift was never stored.